While isotherm contours are still being computed row by row, a paint shows none of the work done so far. Contours appear only once the whole grid has been scanned. Please make a computation that is under way expose the segments found in the rows scanned so far, each as its own two-point line, so progress is visible while it runs. The finished result must still chain exactly as an undisturbed computation does.

As I understand it, the contour computation is incremental. AdvanceIsotherms moves IsothermCalcRow forward, and only at the end are the segments chained into the polylines that IsothermPoints returns. So a paint in the middle of the run probably gets an empty list, or at best the previous result. The need is to publish partial output without disturbing the final chaining. I could run an intermediate chaining pass on every paint, but that is wasted work and could leave the finished run in a different state. Instead, I will expose the raw segments that have been collected so far, with each one wrapped as a chain holding a single line of two points. Chaining then stays a step that runs only once, at the end.

The state held for drawing must keep the raw segments apart from the chains that are still building, so that showing partial output never changes the final result. Edge cases are a computation restarted by a style change and one finished early through FinishIsotherms. The test stops once the row counter reaches 60 and checks three things. Every line has exactly two points. No point lies below B = 41, since rows 1..59 sit at B 99..41. More than 50 segments have appeared. The finished chains must then equal those of an undisturbed SplineSample.